Reading positions from a JPL ephemeris is slow when a long run touches many dates. Each time a date falls in a record other than the last one read, the reader seeks into the file and reads and converts that record again. Integrations that jump between dates therefore spend their time on file I/O. Common files such as DE405 and DE406 are small enough to keep in memory, and the reader should serve them from memory. Files too large for that must still work as they do now. Byte order handling and the sanity check on each record must stay.

Today LoadRecordFor finds the record index for a date, clamping the file's last instant into the last record. Unless that index is cachedRecord_, it seeks to (index + 2) record lengths, reads recordBytes_ bytes, converts each double through ReadDouble into the single record_ buffer, and checks that the record starts where firstJd_ + index * spanDays_ puts it. Only one record is ever held, so any access pattern that alternates between records rereads the file every time. That is the cost.

My plan is to read the whole coefficient area into area_ at Open, provided recordCount_ * recordBytes_ stays within a limit. The default is 512 MiB and can be changed through the constructor, which makes small limits possible in tests. Above the limit the existing one-record path stays in place as StreamRecord. I am not converting and checking every record up front. Instead, areaRecordState_ marks each record as unused, converted and sound, or refused. A record is converted in place on its first use, so opening stays cheap and a swap is never applied twice.

The date lookup becomes RecordFor, which returns a pointer to the record instead of filling record_. The offset check against record[0] moves into it so that both paths share it. Open has to clear both vectors before reading, because a reopen might otherwise keep a stale area. It also refuses a file that is shorter than its header claims, when its coefficient area is read whole. A refused record has to stay refused on every later access.

Tests should cover:
- matching results from both paths in both byte orders,
- a bad record refused every time,
- the last instant of the file,
- a truncated file failing to open.